When an instant given on the command line cannot be read, the error message quotes the user's text and the time-zone name exactly as received. If that text holds a newline, another control character or non-ASCII bytes (an accented letter, say), the message breaks across lines or prints raw bytes, which garbles the terminal output and any log that expects one line per error. The message should stay on a single line of plain printable ASCII, with every offending byte replaced by a visible placeholder, while keeping the wording and structure of each error message as it is.

Right now `descreve_erro_instante` drops `r.texto` straight into every message variant: invalid format, nonexistent date, out of system-clock range, skipped hour and repeated hour. The skipped and repeated variants use it more than once, in the suggestions such as "acrescente o deslocamento". The zone name in `r.zona` is also interpolated verbatim unless it is empty, in which case "local" is used. Nothing filters these strings, so a newline, a tab or UTF-8 bytes from the input reach the message as they are.

I'll sanitise both strings once, near the top of the function, with a small local lambda that copies the string and replaces every char outside the printable range `' '` to `'~'` with `'?'`. Each `fmt::format` call then uses the cleaned copies. The check is on raw `char`. Where `char` is signed, bytes at or above 0x80 are negative and fall below `' '`; where it is unsigned they are above `'~'`. Either way they become `'?'`, one per byte, so a two-byte "ç" turns into "??". That is fine: the aim is one readable line, not a faithful rendering. Escaping bytes as `\xNN` would be more exact but clutters a message meant for a person. The "local" fallback stays untouched, and the offset text and abbreviations are left alone, on the assumption that they come from the zone data, not from the user. That assumption probably deserves a check.

The test should feed `le_instante` a string containing a newline and a UTF-8 "ç" that fails the format check. It should assert the full message, with "2017-12-01?10:00:00??", to pin both the one-per-byte substitution and the untouched surrounding text.